With the virtual frame, pressing on the diagnostic picture places the finger proportionally across the window, snapping only near the window edges. So pressing a specific element in a bar doesn't block that element's beams. A press on a bar element should block exactly that element's beams, so a drag along a bar tests its elements.

Today toFrameMm maps a diagnostic-picture press by taking the fraction of the window width and height and scaling it to the frame's widthMm and heightMm. Inside the outer kEdgeBand of 0.08 on any side it pins the coordinate to VirtualSweep::kInsetMm from that edge. The bars in the picture are laid out by the board model, not proportionally to the frame. So the element under the cursor and the element whose beams get blocked drift apart along a bar, and the band has nothing to do with where the bars actually sit. Tuning the band or the scale would still guess at the layout. Instead I'll map through the model itself with a helper, pictureFingerMm(model, x, y, width, height, beams), that finds the bar and element under the point and returns that element's position at its edge of the frame.

The filter then reaches the model through the window, cast to TFormImgDiag and its session(). The edge-band constant and the VirtualSweep include go away, and the header comment gets reworded. A test should lay out a picture at 1920 by 1080, press the middle of every element of every emitter and receiver bar, and check two things. Every existing beam of that element must drop to a quarter of its clear transmission or less. The same position on the opposite side must not be fully blocked. Beams whose partner index falls outside the axis should be skipped.